The code calls the choice of what reaches the film a "spectrum": the enum SpectrumKind, the function spectrumLines, the header core/spectrum.h, and a member named spectrum on PsfSetup and ImageInputs. The choice is really panchromatic film in daylight, bare or behind a yellow or orange filter, or the d line alone. So it describes the light, not a spectrum in the physical sense, and the name misleads anyone reading the PSF, MTF and photograph code. I want one name across the core, the server, tests and benchmarks that describes the light reaching the film. Behaviour must not change.

Today the weighted lines come from spectrumLines(SpectrumKind). That function returns the single d line for DLine. Otherwise it weights F, between F and d, d, between d and C, and C by a filter transmission table, where the bare panchromatic case lets everything pass. Callers carry the same choice forward under the name spectrum: PsfSetup::spectrum, ImageInputs::spectrum, fieldPsfs, simulatePhotograph, and the server's simulatedPhotograph, which asks for Panchromatic. The values Panchromatic, Yellow14, Yellow2, Orange28 and DLine are film-and-filter setups, so "spectrum" names the wrong thing.

I am doing a pure rename, not adding a new type or wrapping the old one. A type alias or a leftover spectrumLines forwarder would keep both names in use, and the point is to have only one. The header moves to core/light_lines.h and its implementation follows. The enum becomes LightKind, the function becomes lightLines, and the struct members and parameters become light. I leave WeightedLine alone but reword its comment. The enumerators keep their names and order, the transmission tables are untouched, and the DLine early return stays as it is.

Several files must change together: the psf header with PsfSetup, the image inputs and computeImage, the photograph code and fieldPsfs, the server, the blur test, this PSF test file and the benchmarks. Most call sites use aggregate initialisation like {lens, angle, focus, kind}, so renaming the member changes no positions. I should still search for any remaining includes of core/spectrum.h or uses of SpectrumKind elsewhere. In this test file the three PSF tests need only the new enum and function names. Their existing checks should still hold unchanged: the diffraction-limit energy, the ray-spot RMS within 10 percent, and the centroid offset. That confirms the rename alters nothing.